The helpers that read and write a three-component point or vector in an object's value array count slots from 1. The scalar accessor `valeurDepuisZero` counts from 0, and the two styles sit side by side. In the circle code a vector is written at slot 8 and the radius at slot 6, which look unrelated but are neighbours in the same array. That is an easy source of off-by-one errors. I want every vector read and write in the geometry code, and in the code that depends on it, to address slots from zero. The stored layout and every computed result must stay the same.

Right now `lisV3` and `ecritV3` take a 1-based starting slot and touch three consecutive values. Scalars next to them go through `valeurDepuisZero` with a 0-based index. So a circle or arc is written as centre at 1, normal at 4 and point-on-circle at 8, while the radius is written at `valeurDepuisZero` 6 and the angle at 10. In zero-based terms the layout is centre 0..2, normal 3..5, radius 6, point 7..9, angle 10, but nothing in the code shows that directly. A reader has to subtract one in their head for every vector call. The frame functions (`composantesDansRepere`, `coordonneesDansRepere`, `vecteurDeComposantesDansRepere`, `pointDeCoordonneesDansRepere`) have the same mix: they read the origin and axes at 1, 4, 7 and 10.

I am adding zero-based counterparts, `lisV3DepuisZero` and `ecritV3DepuisZero`, next to the existing helpers in `calcul`, and moving every caller to them with the index lowered by one. Shifting the stored data instead would break saved figures and every consumer, so that is out. Switching `valeurDepuisZero` to 1-based would spread the churn over far more call sites and contradict its name. Going zero-based everywhere matches the convention that is already the clearer one.

The translation is mechanical but needs care at each site. Barycentres and the triangle centre write the point at 0 instead of 1. The circle normal moves from 4 to 3 and the point on the circle from 8 to 7. In `calculeRotationAxeDeuxPoints`, H, u and A move to 0, 3 and 7, and the scalar writes at 6 and 10 stay as they are. Frame origins and axes move to 0, 3, 6 and 9. The plane-with-frame case in `pointDeCoordonneesDansPlan` is the least regular: it read 11, 5 and 8, which become 10, 4 and 7. That fits plane coefficients in 0..3 followed by the first axis, the second axis and the origin. I check that one against how the plane frame is filled, not just by subtracting one.

Other files use the same helpers and have to move together. The solid builders for segment, line, circle, arc, axis and sphere need updating. The axis reads its direction at 6, formerly 7. The drag code's `ecritPoint` and `supportTropPetit` need updating, as do the glued-point logic (`apresPasColle`, `entraineLesPointsColles`) and `incrementObjetLibre`. I still need to search the whole project for remaining 1-based calls. After that I decide whether to delete the old helpers so that a missed site fails to compile, or to keep them only if something outside this work still needs them.

The main risk is a single site where I forget to subtract one, or subtract it twice. That would not crash. It would quietly read a vector shifted by one component, for example mixing the radius into the point on the circle. Frame index 1 bypasses the vector reads entirely, so that path is unaffected either way.

A test should pin down that results are unchanged. After building an inscribed and a circumscribed circle, an arc from a rotation, and a point placed in a frame and in a plane, each stored slot should match the values computed by the old code. The test should also check round trips: converting a point to frame coordinates and back should give the same point. It should check that the circle radius equals the distance from the stored centre to the stored point on the circle. Finally, an arc's endpoints derived from the centre, normal, point and angle should land where the drag code expects.